The error report's core reaches up into compiled code, event dispatch, objects and the platform message box to build its heading, position line, call stack and dialog. Those parts should be supplied by the layers above. The core should not depend on them. The report the user sees must stay the same.

Today the error core builds everything itself. ErrorText reads Event_Context to name the event and object. PositionLine reads the head frame from Code_FrameHeadCell and asks a source-line provider for the text. Error_CallStackText lists the frames. Platform_ShowMessageBox shows the dialog. I am moving that core to base with an ErrorContext of function pointers. Any part left null falls back to a default: a plain "[FATAL ]ERROR" heading, no position line, a call stack that is only the rule of 92 '-', and no dialog.

The code side has to fill that context in, and the obvious place is where compiled code becomes live. So Code_Load calls Error_InstallContext, and so does Code_Reset. Calling it at reset means a report made after a reset still gets the event heading and dialog rather than the bare defaults. Installing the context again must be harmless. Includes of code/Error.h elsewhere switch to code/ErrorContext.h. A test should pin down that after Code_Load a report still names the event and the position, with the same framing as before.